When the calculator's user presses ON while the PC is sending a byte, the calculator pulls both wires low and leaves receive mode. Today only the wait for the idle link notices this. The PC's wait for an acknowledgement's release does not, so it waits out the full answer limit instead of giving up at once as not answering.

Right now AwaitIdleLink is the only wait that treats a reading of 0 as the calculator's error signal, calling GiveUpLink(LinkOutcome::NoAnswer). AwaitLines treats 0 like any other reading. It only gives up when LinkGivenUp is set or on its timeout. I will move that check into a small helper that both waits use. AwaitLines also needs a `released` parameter, defaulting to false.

I can't apply the check to every AwaitLines call. While the PC itself pulls a wire, a low reading can be its own doing, and taking that as ON would break ordinary exchanges. So SendLinkByte passes true only for the wait after SetLinkLines(3), when the PC pulls nothing. That wait still has to accept the calculator's first bit appearing on the other wire. A test with zero turnaround and an answer starting on the other wire (0x43) should still exchange normally. A same-wire answer (0x42) should still end in NoAnswer, and an ON press mid-byte should give up promptly.